The number-text runtime header declares the checked multiply and divide helpers next to the text conversions, which don't belong together. Its parameter names also use snake_case while the rest of the code is moving to camelCase. The header should cover only number text and truncation, with consistent naming.

This header declares NumberToText and TextToNumber with a decimal_separator parameter, plus FixTowardZero. It also declares CheckedMultiply and CheckedDivide, which are plain double arithmetic that raises the floating-point error on a non-finite result and have nothing to do with text. The calculate command already includes a separate runtime/checked_arithmetic.h, so the arithmetic declarations probably belong there now. I drop them here and rename the parameter to decimalSeparator, matching the implementation's renames (cForm, ePos, wholeDigits) and the text services' decimalSeparator_.

The renames are cosmetic and don't change behavior. What needs care is every caller of CheckedMultiply or CheckedDivide, since each must include the new header. The definitions should also move out of the number-text source, which still needs a look. The existing conversion tests should pass unchanged. A small test that calls CheckedMultiply through the new header alone would confirm it builds on its own and still raises on overflow.